The trash check, which proves that the settings folder can hold a sentinel, has no test for a full disk. When the disk under the settings folder is full, the message a person reads should say that the disk is full and name the folder. This should hold whether the sentinel's folder cannot be created or the sentinel file cannot be written. No half-written sentinel should be left behind. Right now nothing shows that this is what the check says. A vague or misleading error here would send someone chasing permissions instead of freeing space.

The existing tests for verify_trash_sentinel cover a settings folder that cannot hold the sentinel because a file sits where the folder should be. That case expects "cannot create the sentinel dir: " followed by os_error_text(ENOTDIR). A full disk is different, and faking ENOSPC with a mock would not show what the real file system returns or what the check then reports. So I want a real small ext4 volume, mounted and filled to its last block. The loop-volume helpers give me that: LoopImage::small_ext4, mount_at and fill_volume, with private_mounts run inside in_child so the mount stays out of the parent. If LoopImage::why_not("ext4") reports that loop images can't be used on this machine, the test skips rather than fails.

There are two cases. In the first, only the settings folder exists, so creating the trash-check folder fails. The error should start "cannot create the sentinel dir: the disk holding " and end with the settings path plus "/trash-check is full". In the second, the trash-check folder is made before the fill, so only writing the sentinel fails. That error should start "cannot write the sentinel: the disk holding " with the same ending. The ending names the trash-check folder in both cases, even in the first, where that folder does not exist yet. I expect the check's wording to need a look so it produces exactly that text. Each case gets its own image and mount point so the two fills don't interfere.

The child collects every mismatch into one string and returns "ok" only when there are none. I report three problems. If the check succeeds, I include its detail. If the message differs, I show it next to the wanted text. In the second case, anything left inside trash-check fails the test, since a partly written sentinel must not stay behind. The other full-disk tests around the trash call and the runner take the same child-and-loop approach, so this one matches them.